Several places build dialog templates by filling in a `dialogtemplate::Item` field by field: the controls dialog, the colour form, the edit-dialog tests and the message box template. Each carries its own copy of the same helper or lambda. The copies can drift apart; the message box one already skips the position and size. Building a visible child control should be a one-line call shared by every caller. The dialogs must come out exactly as they do now.

This file defines a local `Control` function. It fills in a `dialogtemplate::Item` with the class name, text, id, a style ORed with WS_CHILD | WS_VISIBLE, and x, y, cx, cy cast to std::int16_t. The colour form file has the same function word for word. The EditDialogs test helper and the BoxTemplate lambda repeat the same steps by hand. The cause is that the template header has no constructor of its own for a control, so every user wrote one.

I am putting one inline `Control` into the dialogtemplate header next to `Item`. It takes std::string for the class and text and moves them into the item. Position and size default to 0, so BoxTemplate, which lays out later and never set them, can call it without position or size arguments. The header needs win/userdefs.h for WS_CHILD and WS_VISIBLE. Here the local copy becomes `using dialogtemplate::Control;`, so the existing calls compile as they are. The long edit-control line only gets rewrapped. EditDialogs keeps its own wrapper, because it adds WS_TABSTOP and fixed geometry, but it now delegates. BoxTemplate's `WORD id` converts to int and back without loss.

Edge cases: passing `const char*` into std::string parameters works. The casts narrow the same way as before. Since Item has a defaulted operator==, a test should check that `Control` returns an item equal to a hand-built one, including the OR with WS_CHILD | WS_VISIBLE and the zero defaults. The existing dialog tests should still pass.